The magnified view's painting bundles a copy of the grid and original outline lines inside the layer set it is given. The editor window already keeps its own grid layout, so the two copies can drift apart. The magnified painting should draw straight from the window's grid, and the painting test should keep pinning the layer order.

Today `MagnifiedLayers` holds a `GridLayout Grid` next to the overlay, drills, segment handles and selection box. `PaintMagnified` draws the overlay first. It then draws the TLineOriginal, SLineOriginal and GridLine lines of `layers.Grid` by z, then the drills, then the handle layout. The editor window already has a `GridLayout grid` member and is gaining a `MagnifiedLayers` of its own. Keeping the grid inside the layers as well would mean copying it into them before every paint, and forgetting to do so shows stale lines. So I take `Grid` out of `MagnifiedLayers` and have `PaintMagnified` take a `const GridLayout &` between the layers and the handle layout, in the same way it already takes the layout separately. The painting order stays the same: overlay, then lines, then drills.

This test fixture builds its `MagnifiedLayers` and `HandleLayout` as members. It needs its own `GridLayout grid` member, passed through `paint()`. The layer-order test writes its two red grid lines into that member. One sits at y 145 with flag true, between the overlay and the drills. The other sits at y 600 with flag false. The test still pins that a line draws over the overlay and under the drills, and that nothing paints outside the exposed region. Every other caller of `PaintMagnified` still needs a look to pass the window's grid.